The SCPI server has two gaps. First, a client waiting on an operation (INIT with *OPC, *WAI and the like) can hang for ever if the device link drops: no data arrive and nothing ends the wait. Instead, after the link has been down for some limit, the operation should end with a hardware error ("device link lost"), and a single sweep should be stopped. Second, the WLAN, medical and XPD windows have parameters of their own that remote clients cannot reach: channel, alarm mode and level, XPD value, alarm value and state, and detect level.

Today CheckOperation() takes no arguments. When there is an m_opCore and its analyze flag is clear, it ends the operation and queues -200 "analysis stopped". In every other case it returns false. Nothing in it looks at the remote link, so a lost device link leaves the operation pending with no end, and the client's waiting line never goes on.

I'll have CheckOperation take a std::chrono::milliseconds limit, so the server decides the timeout and tests can pass a short one. The session keeps an optional steady_clock time point, m_linkLostSince. Each time it is polled while m_link->RemoteDeviceLost() reports the link lost, it starts the clock if it has not started yet, and ends the operation once the limit has passed. If the link comes back, it resets the clock, so a brief blip never counts toward the limit. endOperation must reset the clock too, so the next operation starts clean. The core and the single flag have to be saved before endOperation, because that call clears m_opCore. Then, if the sweep was single and the core is still analysing, I send command 16 to stop it, as DataArrived already does, and queue a hardware error. The "analysis stopped" check stays ahead of all this, so a core that has stopped still gives -200 and not -240. The header needs chrono and optional.

For the kinds' parameters I'll add handlers for wlanChannel, medicalChannel, medicalAlarm, medicalAlarmLevel, and the four XPD ones, along with table rows masked to each kind's bit. The medical alarm line is the same sort of line as the zero-span trigger line, so I'll pull triggerLevel's body out into a shared lineLevel(call, core, line). Its "no time graph" message becomes "no graph". The two XPD settable levels share one helper, xpdLevel, keyed by action.

Tests should cover several things. A kind's command sent to another kind of window gives -221. WLAN CHAN sets the centre and span and selects the panel button, and a span set by hand reads back -1. FULL goes back to the whole band. Bad channels give -222 or -224. Medical channels work by title and by number. For the link-loss path, the test should lose the device under a pending INIT and expect -240 after the limit, not before, with a single sweep stopped.